Every place that opens an operator's window builds the same objects by hand: a context object set to the operator's number and connected to the company database named by the operator's "Archivio" parameter, then a data module on it. Each place also writes its own cleanup for when a step throws half-way. Tests do the same, freeing objects by hand with plain delete. I want one shared way to get those objects that frees them through the toolkit, data module first, unless a window has taken them. It must leak nothing on failure and be usable from tests.

Today the launch road's Percorri builds everything inside Costruiti. It makes a CellaTabX, puts a new TTabXForm in it, sets the user, loads "Archivio" and inserts it (and "Directory di lavoro" when OpzioniLancio::DirectoryDiLavoro is set), then disconnects and reconnects IBDatabase1 and puts a TDataModuleVelmaro in a CellaDataModule. If anything fails, Costruiti's teardown frees the data module and then the context by hand. ApriRicercaDaXML does its own version with raw new, a try/catch, and a branch that frees and deletes the holders when no form exists yet. The test for a window not opened by an export builds cells itself, connects with ConnettiDatabase0, and calls delete on the objects instead of freeing them through the toolkit.

The root problem is that "a holder plus its object, freed through the toolkit unless handed over" has no type. So I'm adding a small RAII template, CellaInCostruzione. It owns the holder through a unique_ptr. Libera frees the object through ui::Free and empties the holder, and it is harmless to call twice. Consegna releases the holder to whoever takes it. On top of that, OggettiChiamata runs the launch road's build steps in its constructor. Because its modulo_ member is declared after contesto_, the destructor frees the data module before the context, and Libera does the same explicitly. I'm keeping the two layers apart because the search form picks its database with ScegliDatabase and a different data module type. It can use the template but not the call object.

Percorri then makes an OggettiChiamata first and passes its DataModule() to the window factory. The teardown calls oggetti->Libera() after freeing the window. The rest of the road should probably hand the objects over with Consegna once the window is marked ApertaDaExport, which I'll check. In the search form, the try/catch goes away. The form is held in ui::Owned as soon as CreaConModulo returns, and both guards hand over right after contestoProprio_ and LiberaInChiusura are set. The ctx reference stays valid because the form now owns the context.

The test should build an OggettiChiamata for operator 1, open and close a TLisFasImpostForm on its data module, and check that ApertaDaExport is false and that CodiceProgetto is still 501 afterwards. The objects are then freed when the call object goes out of scope, not by delete.